The script runtime handles statements that move execution, such as GOTO, GOSUB, RETURN and EXIT, loosely when they appear inside an IF or ELSE condition or in the middle of an expression. A jump inside a condition can go unnoticed and the rest of the IF chain runs anyway. An expression can keep evaluating after a call has moved the worker into another frame. Runaway recursion can grow the call stack until memory runs out. The compiler already refuses these forms. The runtime should instead stop with a clear error whenever a loaded code file contains them.

Right now StepIf detects a condition that moved the worker by taking the exec stack size before Eval_Token and comparing it afterwards, along with the script name of the top frame. If either differs, it quietly returns Finish. That check has gaps. A GOTO to a label in the same script leaves the depth and the script name unchanged, so the IF goes on as if nothing happened, even though the worker now stands somewhere else. A RETURN followed by a GOSUB can also end at the same depth. In Exec_Opcode, after a builtin returns, I only check whether the stack emptied. If the builtin jumped or called, the remaining opcodes of the expression run against whatever frame the call moved to.

Stack-shape comparisons can't tell me reliably whether control moved, so I'll count the moves directly. I'll add m_FlowChanges on the worker and increment it in JumpTo, in Return when there is a frame to pop, and in Exit. Any code that wants to know whether an evaluation moved the worker snapshots the counter and compares it afterwards. In StepIf, any change now means an error, "条件式の中で実行位置を変える命令は使えません", followed by SetStop and Finish. The compiler already rejects these forms, so a code file that still contains one is broken. Stopping loudly is better than guessing where the worker should be.

For builtin calls the rule has to be narrower. A call that is the last opcode of the expression is simply the statement's value, and a plain GOSUB-style statement has to keep working. So I raise "実行位置を変える命令の値は使えません" only when the counter changed and pc < n, which means more of the expression would run. I capture the line before the call, because TopLine afterwards belongs to the new frame. For the same reason I report with the entity's name, or "*" when there is no entity, rather than TopScriptName. The existing early return when the stack empties stays ahead of this check, so an EXIT inside an expression still ends the worker cleanly.

StepIf walks the IF/ELSE chain by following positions stored in the tokens. A corrupted file could point a condition back at or before its own IF, and then the walk would never move forward. Before evaluating, I'll require that head.HasPositions() holds and that the condition position lies strictly after cur, using a small After helper that compares line first and then position within the line. When the check fails, I report kBrokenBlock, which already covers other broken structure.

Separately, JumpTo with push gets a guard through AtCallDepthLimit. It returns false once the exec stack reaches kQorMaxExecDepth, before the counter is touched, so a refused call doesn't count as a move. I still need to look at Gosub, GosubInScript and the builtin binders to make sure a false from JumpTo is reported as an error and the script stops, rather than being silently ignored.

Tests should cover several cases. A GOTO to a same-script label inside an IF condition now stops with the condition error. Both a GOSUB and a RETURN inside an ELSE condition are caught. A builtin that jumps and is followed by an operator in the same expression gets the value error, reported on the caller's line. The same builtin used as a whole statement still runs. Unbounded recursion stops at the depth limit instead of exhausting memory. A hand-built code file whose condition position precedes its IF reports a broken block rather than looping.